The two French error texts shown when the interface (COM port) settings file cannot be opened are invisible to translation tooling, so they stay French in any translated build. They should be picked up for translation, like the other prompt texts, and keep their exact wording.

Right now kInterfaceFileError and kInterfaceFileDialogError are plain string literals in an inline constexpr const char* declaration. The start-up/tick path and the dialog show them, and no extraction tool can recognise them as translatable. The same pattern is being fixed across the decoder link, display, sound and heat-detail files by marking each literal for the "Prompts" context. I'll do the same here with KSY_TRANSLATE_NOOP from services/translate.h. A no-op marker keeps the constants constexpr and leaves the stored source text unchanged. Lookup probably happens later, wherever Prompts displays the message. Calling QCoreApplication::translate here, as the dialog widgets do, is not possible in a constexpr header constant, and it would also translate too early.

The two texts differ only in "Interface" versus "interface". They must stay two separate source strings, because the comment above them says the dialog's version uses lower case. A test should check that both constants still equal their exact original French texts. It should also check that the display path translates them in the "Prompts" context, so that extraction and lookup agree.